A base form's own controls (its buttons) always join the end of the base-control tab sequence. A descendant form cannot place a new base control ahead of an existing one. Registering the same control twice also leaves a duplicate entry. Base controls need a chosen position in the tab order, and re-registering a control should move it.

Right now AddBaseControl only appends the widget to baseControls_. putBaseControlsLast then uses that list to push the base window's buttons after the descendant's controls in the tab order. The order among the base controls is simply the order of the calls. Calling it again for the same widget adds a second entry. I want an optional `before` argument that defaults to nullptr, so existing callers keep appending. With it, a control can be inserted ahead of a given base control.

First I erase any existing occurrence of the control, so a repeat call moves it rather than duplicating it. Then I find `before` and insert there, or at the end when `before` is null. If `before` is non-null but not registered, find returns end(), so the control is appended. Erasing first also handles the case where `before` equals the control itself: the control ends up last. I need <algorithm> for std::find, and std::erase needs C++20, which the build probably has but still needs a look. The header declaration and its comment must change too. A test should check three things: insertion before an existing base control, appending when `before` is null or unknown, and that re-adding a control moves it without duplicating it in the resulting tab chain.